When a docked bar is dragged off its edge, it turns floating under the pointer. After that, the window no longer follows the pointer cleanly. Each further move is worked out again from the drag's start, so it jumps away from where it floated to. Once a dragged bar becomes floating, it should keep moving with the pointer from where it landed and stay there on release.

In Track, the moving case builds a fresh rectangle each time from startRect_ plus the pointer's offset since Begin. It sends that rectangle through WM_MOVING and places the window on whatever comes back. When the bar turns floating, its handler changes that rectangle to the float size positioned around the pointer. On the next Track the change is lost, because the rectangle is rebuilt from startRect_. Whatever WM_MOVING did is therefore thrown away on every step. The fix is to keep the rectangle last placed (rect_) and the last pointer position (last_). Each move then shifts rect_ by the delta since the last position, so a WM_MOVING change carries forward. Begin has to seed both values.

Sizing keeps using the whole offset from start_. Incremental deltas there would let rounding in WM_SIZING hold the border back. I still store its result in rect_ so both modes share one placement call, and I update the header comment and members to match. A test should use a bar with a 300×200 float rectangle, pressed at {900, 300}. It drags to {600, 400}, expecting {450, 400, 750, 600}, then to {620, 430}, expecting a pure shift to {470, 430, 770, 630}. After End, the bar should be EdgeFloat with the window left where the last Track put it.